The scheduler always runs on FSRS-6's stock weights, which were fitted to flashcard reviews of single facts, not to our learners answering multi-term classification problems. The intervals it gives may therefore suit our class poorly. I want weights fitted to the class's own review history to be kept and used when present, with the stock weights as the fallback. Fitting and scheduling must agree exactly on the formulas and on how days between reviews are counted, and schedules for existing logs must not change when no fitted weights exist.

Today Scheduler holds the FSRS-6 weights inline in Parameters and keeps every formula private: forgettingCurve, initialDifficulty, and the difficulty and stability updates in the .cpp. Each value is rounded to eight decimals with a JavaScript-style half-up round, as the reference scheduler does, and decay_, factor_, easyDifficulty_ and growthBase_ are cached. Nothing outside the class can evaluate these formulas. A fitter needs exactly them, probably without the rounding and possibly over another numeric type. Copying them into the fitter would let the two drift apart quietly, so I want one templated set of formulas in its own header, parameterised on value type and rounding. The scheduler then uses it with double and a small functor that calls round8, and its private helpers and cached fields go.

The behaviour has to stay the same to the last digit. A new card's difficulty is still clamped to between 1 and 10 in the scheduler. Initial stabilities used to be max(w[i], 0.1), and a lapse could never raise stability, being clamped between the minimum and the forgotten value. I need to check that the shared formulas keep that floor, that cap and the 0.001 to 36500 bounds. intervalModifier_ stays in the scheduler and now reads decay and factor from the formulas. I am naming the weight array and its defaults so stored class parameters can use that type. I am also exposing how review() counts elapsed days, in UTC calendar days and 0 for a new card or a clock set back, so the fitter counts them the same way. A parameters() accessor lets Schedule report what it runs on, and Schedule takes Parameters in its constructor.

Tests should pin that the default weights give the same intervals as before, and that weights kept for the class actually reach the learner's schedule. They should also check that elapsedDays returns 0 for a new card and for a clock moved backwards.